In the double-up, the hit marker is drawn at the double-up panel's top-left corner, not under the row of cards, so it points at nothing. It should sit just below the cards, with its first mark centred under the first card wherever the theme places the row. In BEAT THE DEALER, which uses five cards, the marker should not appear at all. Only those five cards should show, even if a longer row was on screen before.

At present `StartDoubleUp` resets the marker with `SetPattern(1)` and calls `StepHitMarker`, but nothing ever positions `imgDupHit`. The scene creates it unthemed, the size of its texture, at the panel's top-left corner. Its pictures mark places 64 pixels apart, one per card, so the picture only lines up if its left edge sits half a place left of the first card's centre. I will add `PlaceHitMarker`, which reads `DupCard(1)` and sets the marker's left to the card's left plus half its width minus half of `HitMarkerPlace`. It sets the top 2 pixels below the card's bottom. It returns early if the card or the marker is missing. I considered theming the marker, but the theme already decides where the cards go, and anchoring to the first card keeps the two in step. `StartDoubleUp` calls it just before resetting the pattern, after `NextDupCard`. The header comment and the scene comment need updating to match.

BEAT THE DEALER takes a separate early branch, so the marker's visibility has to be set before that branch: hidden there, shown for the row games. That branch also turns cards face down and makes only cards 1 to 5 visible. Any further card left over from an earlier row game stays on screen. I will loop over `DoubleUpCardCount` and make only the first five visible. A test should check the marker's left and top against the first card after starting a row game. It should also check that the marker is hidden in BEAT THE DEALER, and that cards beyond five are hidden there.